When a host asks for a property into a buffer smaller than the value, the get-property dispatch hands back a truncated copy. For properties whose value is or holds a reference the caller must release, such as ClassInfo, ContextName or PresentPreset, this yields part of a pointer and a reference nobody can release. These reads should be refused with kAudio_ParamError instead.

Today the get-property path in ComponentEntryDispatch handles a caller buffer shorter than the property size by writing the full value into a temporary and copying only the first length bytes out. For plain data that is a reasonable truncation. For properties that carry a retained object it is not. The getter has already produced the value, so a CFStringRef, a CFArray or a preset struct with a name, and the caller gets a few bytes of a pointer it can neither use nor release. The retained reference then leaks. The affected IDs I know of are ClassInfo, ParameterValueStrings, FactoryPresets, ContextName, ElementName, ParameterClumpName, PresentPreset and IconLocation.

I add a small classifier next to AudioUnitCanDo in the anonymous namespace. Before the temporary is allocated, I return kAudio_ParamError when length is less than size and the ID holds a reference. The check has to come before the getter runs so nothing gets retained. Reads where length is at least size are unaffected, and plain properties still truncate as before. The test sets a ContextName, then reads ClassInfo, ContextName and PresentPreset into a 4-byte size. It checks for ParamError, checks that the first byte of the output buffer stays zero, and relies on the fixture's leak check.